When the tent resize filter shrinks a photo, it averages the stored sRGB code values rather than the light they stand for. Fine detail therefore comes out too dark: a half-black, half-white checkerboard shrunk to half size becomes grey 128 when it should be about 188. Small thumbnails show this as muddy, darkened textures. I want an opt-in mode on the tent resizer that resamples in linear light. Shrinks, including very large ones, should neither alias nor ring. Flat colours should stay exactly as they are, and resizing to the same size should return every code value unchanged.

Today every pass works on code values. `WidenRow` copies bytes into doubles. `ResampleRowAcross` weights them with the tent kernel in `ContributionTable`, which it widens when shrinking. `StorePixel` then rounds each sum back to a byte in an intermediate row of 4 bytes per pixel, and `ResampleRowsDown` widens those bytes again for the vertical pass. sRGB bytes are gamma-encoded, so an average of 0 and 255 is 128 in code but far less light than half, and mixed detail goes dark. The fix is to decode each colour channel to linear light before the first pass and encode only when the final bytes are stored.

Precision decides the intermediate format. Linear light rounded to 8 bits between passes would crush the dark tones, so in this mode I hold the intermediate at 16 bits per channel. That makes a pixel 8 bytes. The stride, the allocation, and the `intermediateBytes` check against `kCeiling.maxBitmapBytes` all have to use that pixel size. `RoundToLinear16` clamps to 0..65535, because rounding in the weighted sums can step just past either end. Alpha is not gamma-encoded, so it is only stretched by 257 on the way in and divided back on the way out.

For the kernel I take the area average when shrinking instead of reusing the widened tent. Each output pixel covers [i, i+1)/scale of the source, and every source pixel is weighted by how much of it that span covers. The weights are normalised, with a guard for a zero sum. This sees every source pixel, so stripes do not alias even at 40x. It has no negative lobes, so edges do not ring, and it reads few source pixels. When enlarging I interpolate between the two nearest pixel centres. I clamp the left index and the fraction, and fall back to a single weight of 1 at the last column. At scale 1 the centre lands exactly on a source pixel with fraction 0, so same-size output is the identity as long as the 16-bit round trip through `Linear16FromSrgb` and `SrgbFromLinear16` holds. The existing tent path stays untouched when the mode is off.

For decoding, a 256-entry table of linear values per code is built once. When the picture is stored as-is and the row comes from the bitmap, I convert straight from the stored pixels. Chunk rows and turned or mirrored pictures go through the existing widening first and are converted afterwards with `MakeLinear`. The vertical pass reads 16-bit intermediates when in this mode and encodes with `StoreEncodedPixel`.

The flag has to reach `Shared` through both constructors. It must also be passed at every construction site in `WindowRows`, `RowsDecoded` and `Finish`, and `Finish` must hand it to its own down pass. `CTentResizeFilter::Apply` forwards the filter's setting to the resampler. The header probably needs the setters and members on both classes, and I should check that `linear_light.h` offers the 16-bit conversions.

The tests should pin down these cases: a checkerboard halved comes out at 188 in every colour byte; stripes shrunk 40x also give 188; a flat grey of 77 enlarged stays 77; and a 16x16 ramp of all 256 codes at the same size comes back byte for byte. A benchmark of the photo-sized shrink in this mode sits beside the existing tent benchmark.